In the multimedia control, the three loops that walk the button table (building the buttons in the constructor, listing names in buttonNames, and matching a command in setCommand) all call their loop variable `spec`. Next to the `ButtonSpec` type and the `buttonSpecs` table, that name reads poorly, and it probably clashes with a `spec` name that is in scope or about to be, which would give shadowing warnings or confusion. I want these loops to use a clearer, distinct local name. Nothing the control does should change: the buttons, their names and tooltips, and how commands are matched all stay exactly as they are.

The control uses a loop over `buttonSpecs` in three places, and each one binds the element as `const ButtonSpec& spec`. In the constructor, the element supplies the object name with a "Button" suffix, the glyph text, the tooltip and accessible name from `function`, and the `command` that the clicked handler runs through `platform::runTrapped`. `buttonNames` collects `name` from each element. `setCommand` handles "Open" and "Close" first, then compares the argument against each `name` case-insensitively and calls `press`. If nothing matches, it throws `platform::AppError` with `ErrorCode::InvalidCall`. The identifier `spec` adds nothing beside the type and table names, and it is the sort of generic name that probably collides with something nearby. Whether it actually shadows a member, helper or macro still needs a look.

I will rename the loop variable to a neutral name and leave the outer name alone. That keeps the change to these three local scopes in this file, where renaming the outer name could reach into other code. All three loops get the same new name so they stay consistent. The lambda in the constructor captures a copied `command` by value, not the loop reference, so the rename does not change what each click sends. The lookup order in `setCommand` and its case-insensitive comparison stay as they are.

Behaviour does not change, so tests should pin down what already holds and catch any slip made during the rename. `buttonNames` should return the table names in order. Each button should have the object name of its entry plus "Button", and the matching tooltip and accessible name. `setCommand` should dispatch any casing of a button name, and an unknown string should still raise `InvalidCall`. A build with shadowing warnings turned on should be clean in these functions.